The memo and the single-line edit each carry their own copy of the same editing shortcuts. These are Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert and Alt+Backspace. The two copies can drift apart as either control changes. Both controls should keep responding to these keys exactly as they do today, from one shared definition. The memo should also have test coverage for select-all and the Insert-key clipboard shortcuts.

Right now TCustomMemo::KeyDown handles the virtual keys on its own. VK_INSERT with Ctrl copies and with Shift pastes, and VK_BACK with Alt undoes. TCustomMemo::KeyPress maps control characters 1, 3, 22, 24 and 26 to SelectAll, copy, paste, cut and Undo. TCustomEdit::EditKeyDown and EditChar hold the same blocks almost word for word. I'll pull both sets into a small shared helper that both controls include. One function takes Key and Shift from the default branch of KeyDown. The other takes the character and returns whether it consumed it, so that KeyPress and EditChar can return early before their own switch. I prefer this to moving the handling into a common base class because these are two unrelated controls. A free function over the control avoids tying their hierarchies together.

Edge cases: the memo's early-return guard must still check Key == 0 and Enabled() before the helper runs. Enter (13) and backspace (8) must stay in each control's own switch. Ctrl+Insert has to copy and not paste when both modifiers are held. The memo test should check that Ctrl+A selects the full text length, that Ctrl+Insert puts the whole text on the clipboard, and that Shift+Insert pastes at the caret.